Extracting a multi-part ZIP with several worker threads is wasteful today: every worker opens each piece of the archive by itself, so the open handles grow with the thread count times the piece count. On sets with many volumes this risks hitting handle limits, and it repeats the same open work for every worker. The workers should share a single open of each piece and still read independently at their own positions. If the pieces cannot all be opened, the parallel path should not be used and the ordinary single-threaded extraction should run.

Today each ZipPool::Worker builds its own JoinedFile from pool.set_.pieces, so every worker has its own handles on every piece of the volume set. The pool itself also keeps a JoinedFile, input_, over the same pieces. With N workers and M pieces the pool holds (N+1)·M handles. JoinedFile keeps a single position over its handles, which is why sharing one between threads is not possible now.

I want the pieces opened once and read by offset, so no thread's read moves another's position. The platform layer gets an InputFile with a const ReadAt: on POSIX it uses pread, on Windows ReadFile with an OVERLAPPED offset. Both name the offset on every call. A SharedPieces object owns those files plus the running start offsets. Each worker holds a lightweight SharedPieces::Cursor with its own at_, and the Cursor implements own::Input, so the worker's read code should stay as it is. I am not wrapping JoinedFile in a mutex, because that would serialize the workers. I am also leaving the pool's own input_ on JoinedFile for now; it probably deserves a look later. The new pieces_ member must be declared after set_ so that it is built from the stored pieces, and the threads start only after it exists.

If any piece fails to open, or is not a regular file, or the list is empty, IsOpen is false. In that case ZipPool::For returns nullptr and extraction falls back to the libarchive path, which reports the real error. Empty pieces have to be skipped when an offset is mapped to a piece, and a short read has to stop the loop. Tests should cover reads that cross a piece boundary, empty middle pieces, concurrent cursors over the same pieces returning correct bytes, and a missing piece making For return nullptr.